FCMetatoolAssignment only refuses Load and Save when its kind has no tag. Deleting data or saving a new record with an untagged kind still goes through to the host. All four storage operations should refuse consistently, without asking the host, whenever the kind has no tag.

Right now Load and Save on FCMetatoolAssignment check Tag(), which comes from _TagForKind(_kind). If it is zero they return false, and otherwise they defer to __FCNoInciOther. DeleteData and SaveNew are not overridden, so they go straight to the base class. That base call probably hands a zero tag to the host, which is exactly what the Load/Save guard exists to stop. I will override both in the header and implement them the same way. While I am at it, I will collapse all four into a single short-circuit expression, Tag() != 0 && base call, so the guard reads identically everywhere. I will also widen the header comment so it covers all four methods.

The short-circuit keeps the host untouched when the tag is zero. A test should use a kind with no tag and check that DeleteData and SaveNew return false without calling the base. It should also check that a tagged kind still reaches the base for all four operations.